Reserving a range of a chip's memory rebuilds the free-stretch bookkeeping around the touched records every time, even when one free stretch simply loses part of its span. Reserves should update that set cheaply in place and leave the same stretches and query results as today.

The free stretches sit in a balanced tree keyed by each stretch's low address. Each node carries figures that `update` works out from its children, probably used by queries such as `stretch_first_reaching`. Today the only ways to change a stretch are `stretch_insert` and `stretch_remove`. So the reserve path, through `refresh_stretches`, probably has to drop stretches and insert the pieces again, with rebalancing each time. When one stretch covers the whole reserved span, I want to cut it where it lies. Cut at one end, its node just gets a new `low` or `high`. Cut in the middle, the node keeps the left part and the right part is inserted.

Because the new range lies within the old one and stretches never meet, the narrowed stretch keeps its place relative to its neighbours. The tree's shape stays valid and no rotation is needed. I only have to recompute the figures on the path from the root down to the node. The recursion returns whether it found the key, so nodes off that path are left alone, and a missing `low` changes nothing. The caller in the chip code still falls back to `refresh_stretches` when no single stretch covers the span. Tests should narrow from the left, from the right and in the middle, remove exactly, and try an absent key. After each, the set's queries should match a set built fresh from the same stretches.